The report page now has a judgement section: a table of the alternative baselines and two overlay plots, one of velocity and one of spectra, that compare the candidates. The headless-browser tests still check only the three older plots, so these new parts could fail to draw, break decimation or show raw markup without any test noticing. The browser tests should cover both overlay plots wherever plots are checked. They should also cover a report with independent searches, whose band must be visible and whose names, even ones containing markup characters, must appear escaped on the page.

Today `expect_drawn` walks three ids, "record-plot", "velocity-plot" and "spectrum-plot". It checks that each is painted and that each line is drawn in its colour. For the two time plots it bounds the decimated points by twice the number of lines times the columns, plus 4. The render-check line the page prints is parsed with nine fields: painted, area, points, columns and the drawing rectangle. The overlay plots change two things. There are now five plots to check. More importantly, an overlay plot can hold lines that are not shown by default, while its decimation may still count points for all of them. Counting only the shown lines, the `series` entries, would make the bound too tight. So I want the render check to report a total `lines=` per plot, parsed into a new `all_lines` field, and the bound to use that field. I'll keep `lines` as the vector of shown series. If the page's script does not print the new field, the tenth sscanf field fails, the plot's own line is never recorded (its values stay zero) and the test fails loudly, which is what I want.

I'll put the five ids in one shared array so every check uses the same list. The older plots keep their exact series counts. The overlay plots get at least three shown lines each: the record, the run and the recommended candidate. I won't fix an exact count, because how many alternatives appear depends on the judgement. "alt-velocity-plot" also joins the decimation bound.

The page is now much taller, so a 2300-pixel screenshot would clip the new plots and the per-plot pixel checks would read outside the image. I'll pass a height of 5000 to `run_chromium` and assert that height on the PNG. I still need to confirm that the helper in the support code takes its third argument as the window height. The in-page test suite grows, so its expected count goes from 18 to 36 in both the ordinary test and the million-sample test.

In the test without spectra, the exact plot count of 2 no longer holds. The alternative velocity plot should still appear even though both spectrum plots probably do not. I'll drop the count and assert instead that "spectrum-plot" is absent and "alt-velocity-plot" is present.

For searches I don't want to run real independent searches, which would be slow and nondeterministic. Instead I'll read the example's answers file, point its file names into the test directory and call `gather_report`. Then I'll rebuild the candidate list from the judged candidates and add three members that are the run's baseline scaled by 0.9, 1.3 and 1.15, plus their pointwise median from `assess::median_baseline`. Then I reassess with the same plan, time axis, amplitudes, windows and judge options, and write the page with `write_page`. The gains are chosen so the median, 1.15, lies apart from the run's line, which keeps the band visibly separate. One member is named "search<3>&" to exercise escaping.

The test should pin down several things. The page still passes `expect_drawn`. It passes 38 in-page tests, two more than without searches. Each overlay plot shows exactly two series whose labels start with "searches, ", each with at least 20 pixels. The output contains the escaped text ">search&lt;3&gt;&amp;" and never the raw "search<3>". The data block now writes names with `<`, `>` and `&` as JSON escapes, so the raw form should not appear in the script either, and that negative check is meaningful.